The POSIX and Win32 start-up benchmarks each carry their own copy of the same scaffolding. Both build a scratch data tree with a DATA folder and a client table of a given size, make that tree the current directory, and time start-ups in the full and empty trees by turns. The POSIX copy has already drifted from the Win32 one: it uses raw mkdir and chdir where the Win32 copy uses the test-support helpers. I want one shared version in the bench support code that both benchmarks use, so they build and enter trees the same way and cannot drift apart again.

The POSIX benchmark defines a local Tree struct holding a path and a client count. Its make_tree calls mkdir on the tree path and on its DATA subfolder, ignores any errors, writes klijenti.dbf with bench::write_client_table, and returns the path with the count. enter calls chdir and exits with status 2 and a message if that fails. A local alternating wraps bench::alternating_medians over a start function, taking the measured tree and the baseline tree in turns. The Win32 file has the same three pieces. Its make_tree goes through TempDir::make_dirs and the scratch / name path operator, and its enter goes through testing_support::change_directory. Apart from that the logic is the same.

The root problem is duplication, and the POSIX copy is the weaker one because it calls mkdir with a fixed 0777 and never checks the result. I am moving the struct, tree creation, enter and the alternating wrapper into the bench library, next to report and alternating_medians. They become StartUpTree, make_start_up_tree, enter and alternating_start_ups. The Win32 shape is the one to keep. It already takes the TempDir and a name, which lets make_dirs create the parent folders, and make_dirs replaces mkdir, so the POSIX file can drop sys/stat.h. The bench source then needs tests/support/host.h for change_directory. The header declares make_start_up_tree against testing_support::TempDir, so I still need to check whether the header already sees that type or needs an include or forward declaration.

runs is a file-local constant in each benchmark, so a shared wrapper cannot read it. alternating_start_ups therefore takes runs as its first argument, and both mains pass their own value. process_start_up and main_in stay in their files because they are platform specific. Only their parameter type changes, and they call bench::enter. Inside bench, the name enter is generic, but the namespace keeps it clear and the call sites read well.

I also need to get behaviour details right. The exit status of 2 and the "cannot enter" message stay as they are. The client count is still stored as long long and passed as a uint32 when the tree is created. On POSIX the table path now comes from scratch / (name + "/DATA/klijenti.dbf") rather than from string concatenation with "/". That should produce the same directory, but the join is worth confirming on that platform. The one_start_up children take their count from the command line, so they do not depend on the struct at all.

These are benchmarks, so the test is mostly that both still build and report. A useful check is that make_start_up_tree produces name/DATA/klijenti.dbf with the requested number of records, and that enter really changes the working directory on both platforms. Both reports should print the same labels as before, with ratios in the same range as before.